The fault matrix test is harder to read and maintain than it should be. Its comments repeat what the code already says or wrap awkwardly. It includes headers it gets through its shared test support anyway. The quiet-time check keeps an absolute clock and a last-frame timestamp that then have to be subtracted. The row filter treats an unset TESSEL_FAULT_ROWS as a separate case. The import file is written and closed by hand. I want the test tightened so it reads plainly, with every row, every fault and every assertion it makes today kept.

Today the matrix starts with a long header comment and a list of includes: QElapsedTimer, QFile, QProcess, algorithm, the view, device data, the maintenance codec and the sim server. The test reaches most of these through its support headers, probably the sim session one, which it needs anyway. I mean to keep only QtTest, the preview answerer and the support headers. I still need to confirm the build finds std::any_of, QFile, QElapsedTimer, the codec and SimServer through those paths, and a compile of every slice will show that. The header comment I fold into three lines that keep both environment variables by name.

In add_row, the filter checks qEnvironmentVariableIsEmpty before trying the prefixes. When the variable is unset, qgetenv returns an empty array. Splitting that probably yields one empty element, and every tag starts with an empty prefix, so any_of already selects every row. I drop the separate branch and say in the comment that an unset variable selects all. The edge case to check is a value with a trailing comma: it also yields an empty prefix and so also selects everything. That is arguably the same behaviour as before, since the old code tested those prefixes too. In the data function I compute the step's code prefix once per step, outside the fault loop, so the add_row call fits on one line.

The timing check is the part I care most about. The test keeps one QElapsedTimer from the start, stores clock.elapsed() on every frame_received into last_frame_ms, and at the end subtracts that from ended. What it actually wants is the time since the last frame the device received. A timer restarted by each frame gives exactly that through elapsed(), without the two extra variables. Since Qt accepts a slot with fewer arguments than the signal, the lambda can drop the QByteArray parameter. The limit stays as it is: kBoundMs plus 1000, plus kReadAllowanceMs when a completed chain ends in a status read or read-back. The failure message prints the quiet time.

For the import rows, the file is opened, written and explicitly closed before the dialog answerer hands its name over. If I open it Unbuffered, the write reaches the file at once. The QFile object can then stay open until the scope ends without the importer reading a partial file. The risk is that an open handle stops the importer from reading it on some platform. Both sides only read or write the file, so I expect it to be fine, but the serial and network import rows should confirm it.

The completion check picks serial_port() or socket() by link to assert nothing is left unread. Summing bytesAvailable over both is simpler and stricter, because the unused link should hold nothing either. I also drop the comments that restate a struct or a table row, such as the Step description and the import block order, and rewrap the read-fault comment.

No rows are added or removed, so the test to run is the whole matrix, with TESSEL_FAULT_ROWS unset and with a slice such as one link prefix. That pins down that filtering still selects the same tags. Every row should keep its current verdict, including the quiet-time bound, the wait codes and the import read-back comparisons.